The Help menu has only an About entry, so there is no way to read the user guide from inside the editor. I want a Help › Contents command, bound to F1, that opens the bundled user guide. If the guide is missing, the user should get a clear message instead of nothing happening.

Right now MainWindow's Help menu wires up only Acercade1Click, which shows the About box. The menu table lists commands by name and slot, so adding a "Contenido1" entry with F1 as its shortcut means MainWindow needs a matching public slot, Contenido1Click. I also need somewhere to keep the viewer. I'll forward-declare a HelpWindow class in the ui namespace and hold a lazily created help_ pointer next to about_ and viewer_, so repeated F1 presses reuse the same window and don't stack up new ones.

The slot builds the guide path from the application directory. It creates the window on first use and only shows and raises it if open_guide succeeds. If open_guide fails, the slot reports the path through state_.messages in native separators and returns early, so no empty window appears. Tests should check that the F1 binding reaches the slot, that a missing guide produces the message, and that a second invocation reuses the existing window.